Every helper that decorates option fields (colour pickers, context menus, change dots) repeats the same bookkeeping. It loops over the tabs, listens for a tab being built, and scans the option table for that tab's fields. Each helper also works out which option a widget edits from the widget's object name. So the helpers are tied to naming conventions and to lazy tab building, and adding a helper means copying that plumbing again. The colour-field code should attach to colour fields, now and as they are built later, without knowing about tabs or object names.

At present ColourFields goes through every tab index up to kTabCount in its constructor and calls watchTab on each. It also connects OptionForm::tabBuilt to watchTab, so a tab built later gets handled too. watchTab walks the whole options() table, keeps only the colour options whose tab matches, and installs the event filter on m_form.field(option). In eventFilter, colourOptionOf looks up the watched widget's objectName with optionIndex and checks that the row's kind is Colour. FieldMenus and ChangeMarks carry near-identical copies of this tab loop and name lookup.

I want OptionForm to own that knowledge. It gets forEachField(context, callback), which calls the callback for every field that already exists and then connects the callback to a per-field fieldBuilt signal, tied to the context's lifetime. It also gets optionOf(widget), which walks up the parent chain through a map from field widget to option, so the form no longer depends on object names. The per-tab signal could stay, but each consumer would then still need the table scan. With a per-field hook each consumer only filters on the option's kind. Here that means checking optionDef(option).kind == OptionKind::Colour both when installing the filter and in eventFilter.

Some edge cases need care. Because optionOf climbs through parents, a click on a child widget inside a colour field could now resolve to the field's option, where the old name lookup did not. That only matters if the filter is installed on children, and here it is installed only on the field itself. eventFilter still casts watched to QWidget, which stays valid because only field widgets are filtered. choose and unpaint switch from field to widgetOf, and unpaint keeps its null check because the tab may be unbuilt. Removing colourOptionOf and watchTab also means dropping the watchTab declaration from the header. FieldMenus and ChangeMarks move to forEachField in the same way, and the FrameBuilder moves to typed Option cells.

Tests should cover several things. A colour field on a tab that is built only later still opens the dialog on a left click. A disabled field ignores clicks. A non-colour field is never filtered. And after the ColourFields object is destroyed, a newly built tab does not call into it.